Some helper functions are defined in shared code without `inline`, such as `send_template` and `finish_payload`. Other helpers are marked `inline`. This is inconsistent. Every source file that uses these helpers should be able to inline them, as it would its own functions. Including this file from more than one source file must still build and link.

Right now `send_template` and `finish_payload` are plain namespace-scope definitions. Nearby helpers in related files are `inline`, and the shared helper headers are moving into an anonymous namespace with a note saying each source file inlines its own copies. Because these two lack `inline`, they probably stay out-of-line calls, and if the file reaches more than one source file they could clash at link time. I am marking both `inline` to match. The other way the code suggests is to declare them in a header and define them once in a source file, as was done until now for `next_receive_address`. I do not want that, because it blocks per-file inlining on the send and receive scheduling paths.

I should check the rest of this file for any other non-inline definitions. I also need to confirm that whatever now provides `next_receive_address` and `overlaps_last_stream` is reachable wherever they are called. Behaviour must not change. A test should pin `send_template`'s result on an ordinary row and `finish_payload` returning `InitialSendSize` when the payload has not started and the template word is not a first send or nothing remains. The build should also link with two including source files.